Several statements in the editor core don't match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions break in places the formatter wouldn't choose. The same drift shows up in the test helpers. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The drift is in three spots. In cellWidth, the tab case is a single-line if with its return on the same line, and it runs long. In packCursorLine, the initialiser for `same` breaks after the size comparison, and the loop that compares the head bytes keeps its body on one overlong line, unlike the tail loop below it. In splitLine, the non-empty branch splits the TextLine braced initialiser across two lines in a way the formatter would lay out differently: it would break after `push(` and keep the initialiser on one line. None of this changes what the code does. The tab width still comes from `span` when it is positive and otherwise from `tabWidth - column % tabWidth`. The byte comparisons against `head` and the reversed `tail` are the same. The pushed line still carries `before` and the ending length.

I'll run the formatter over this file and over the test helper that has the same problem in `setDocument` and `brokenInvariant`, rather than hand-wrapping the lines. Hand-wrapping would probably disagree with the tool again at the next format pass. I'll check that only whitespace and line breaks move, with no tokens reordered. No new test is needed for this; the existing editor tests should pass untouched, and a format check over the sources should report nothing.